When an MDX query typed or pasted into the form's editor refers to a member or dimension whose name holds a no-break space or a Unicode line separator, the server does not recognize that name. The query text sent on should keep those characters exactly as they appear in the editor.

Today mdxTextboxChange passes mMdxTextbox->toPlainText() to setMdxString. toPlainText normalizes text: it turns no-break spaces into ordinary spaces and line separators into line feeds. So a name such as one with U+00A0 inside reaches the server altered and no longer matches. I considered fixing the string up after toPlainText, but the lost characters cannot be told apart from real spaces and paragraph breaks at that point. The document's own blocks are better: QTextBlock::text() returns the raw block contents, line separators from soft breaks included. I walk the blocks from document()->begin() and put a '\n' only between paragraphs, which matches what toPlainText gives for the paragraph breaks. This needs the QTextBlock include.

An empty document is still a single valid block, so it should yield an empty string. A test should type a name with a no-break space and one with U+2028 and check that setMdxString gets both unchanged. It should also check that a multi-paragraph query is joined with plain line feeds and has no trailing newline.